When a skin draws its own menu bar, it takes the main menu off the form's window. Later changes to the menu's items, such as a caption being renamed, do not reach the form, so the bar never returns to the window. The form should learn when its main menu's items change and put the updated bar back.

The control-message constants here run from CM_BASE upward. CM_MOUSELEAVE is at +20 and CM_BUTTONPRESSED at +24, and nothing is defined at +21. There is no message that tells a form its main menu's items changed. TCustomForm attaches the bar only once, in CreateWnd, through SetWindowHandle. After plat::SetMenu(hwnd, nullptr), nothing attaches it again. I'll add CM_MENUCHANGED at CM_BASE + 21, with LParam carrying the menu. That keeps it in the unused gap and matches how the other CM_ messages carry their arguments. I'd rather have the menu tell the form about changes than have the form poll or hook menu internals.

TCustomForm::Dispatch then handles the new message. It only acts for a TMainMenu on a form with a handle and no parent, so embedded forms stay alone. The menu side still needs a look: item changes such as SetCaption have to send the notice to the owning form. A test should hook WindowProc, clear the window's menu, rename an item, and then assert three things. There should be exactly one notice carrying the bar pointer, GetMenu should return the bar's handle again, and the item text should read the new caption.